When linking two tables, if the relation file cannot be written, the link still ends up half-applied. Back references are recorded and the parent/child lists are updated even though the call throws. A failed link should leave the database exactly as it was, so in-memory state and disk agree.

Today Database::link collects pending back references inside a try block. If anything there throws, the catch restores parent from `before` and rethrows. After the block it records each pending BackReference, pushes primaryTable onto child.parents, adds the entry to parent.children, and only then calls Storage::linkTables. So when linkTables throws, the in-memory links are already committed and nothing rolls them back. The database then reports a relation that was never persisted.

I will move the Storage::linkTables call to the end of the try block, after the pending list is built and before any mutation. A write failure then goes through the same restore-and-rethrow path as the other failures. I prefer this to a second rollback after the mutations, because undoing record() and the two container insertions is more error-prone than never doing them. There is one assumption: linkTables must not rely on child.parents or parent.children already holding the new link. I still need to check that. A test should make the relation write fail, then assert that link throws, that parent is unchanged, that neither list gained an entry, and that no back references were recorded.